A score whose text uses thousands of distinct fonts (each face, size and weight combination counts as one) keeps the window busy for minutes while it lays the text out. Today such a score opens with no warning. The editor can also produce one through a paste, a scaling or bold, and then save it to disk. Opening such a file should be refused with a clear reason, and the current score should stay as it was. Saving a text like that should be refused too, leaving the old file untouched, so the program never writes a file it cannot open again.

The open path asks UnshowableTextReason whether the window can show a score's RTF. At present that reads the text once into a TextHeightCheck and reports kTallTextReason when the text would stand too tall. Nothing counts fonts. A text with one font per paragraph, in a great many fonts, has a height the check accepts, but laying it out takes far too long. saveTo stops only on templates before it writes. So whatever the editor holds gets written, even if a later open would choke on it.

The fix is a font tally, capped at platform::kMostFonts. The open path reads the RTF once into a pair of sinks, so the tally and the height bound come from the same pass and no second parse is needed. The font check comes before the height check. The height check can re-read and lay out paragraphs, and that is exactly the slow work a many-font text triggers. For saving, the document in the box is already parsed, so I count its fonts directly and refuse with kSaveTooManyFontsMessage before touching the header or the file. Checking only on open would be the smaller change. But then a user could save something they cannot reopen, so the save guard is needed as well. The editing commands get refusals of their own (kPasteFontsRefused, kFontsRefused) so the text never gets there by normal means. Still, a text set straight into the box must also be caught at save time.

In this test file I need a way to build such texts. rtfInFonts(count) writes a font table of `count` entries, \f0 through \f(count-1), with one short paragraph per font. Because each paragraph uses its own face, the tally grows by one per paragraph. It belongs beside the other score builders. The comment "A score file with `records` drum records." stays where it is, so the new helper and its comment go in right after that line, between it and writeScore.

The boundary is what the tests must pin down. In AFailedOpenKeepsTheScore I add fonts.vls, built with kMostFonts + 1 fonts. It must fail with CannotOpenText(path, kTooManyFontsReason) and leave the loaded score as it was, like the other cases in that table. In ScoresTheWindowCanLayOutOpen I add a score with exactly kMostFonts fonts and margins of 820, and it must open without any prompt. That shows the limit is inclusive. To fit it, the scores table now holds the full RTF instead of only the body wrapped later by rtfWithTitle, and the loop binds `rtf` instead of `body`. The comment above the test gets a mention that as many fonts as allowed are fine.

A new test, ASaveOfATextInTooManyFontsKeepsTheOldFile, opens a normal score and records its bytes. It then puts a text with kMostFonts + 1 fonts straight into the box through setTextRTF, which sidesteps the editing refusals on purpose. save() must return false and show exactly kSaveTooManyFontsMessage, and the file on disk must stay byte-for-byte the same.

One edge case needs watching: whether the tally on open and the tally over the QTextDocument at save agree on what counts as a font. If they differ, a saved file could still fail to reopen. A score right at the limit should pass both checks, and the open test at exactly kMostFonts covers the open side. A save test at the limit might be worth adding later.